Moving users between groups in the group edit dialog, by dragging, or through the move menu writes back every column from an older in-memory copy of each user. A card or UID changed in another window meanwhile gets silently reverted. A move should change only the group.

In TfrmEditUseGrp::btnOKClick, each user in the Users list is copied. When its ticked state disagrees with InGroup, UGrpId is set to Group.UGrpId or 0 and the whole record goes through UpdateUser. UpdateUser writes every column but the key. Users was loaded when the dialog opened, so any edit made elsewhere since then (a new card, a changed UID) is overwritten with the stale values. The user page's drag and move-menu paths do the same thing. I could reload each user before updating, but that is an extra query per user and still races. A targeted statement that sets UGrpId by UKey, SetUserGroup on TUserOperater, is simpler, and here the loop only needs a const reference and the key.

The user page needs the same call in DropUserOn and MoveToGroupClick. MoveToGroupClick then rebuilds its node, so it should reload the stored user, and reload the tree if that user has been deleted meanwhile. The tests should change a card or UID behind the page's back, then move the user. They should check that the group moved and that the other edit is still there.